The in-house filter table only offers "Value Blur" and "Box Blur", so anything asking for the other in-house filters by name does nothing. The wanted set also includes "Anti Alias", "Adaptive Blur", "Detail Blur", "Line Art Cleaner", "Basic Threshold", "Alpha Edge Color", "Adjust Lab", "Hyper Contrast", "Bas Relief", "Grayscale", "Invert", "Noise Reduction" and "Noise Reduction RGB". Each should be reachable through the same name lookup as the existing two and should follow the same pixel conventions, so that results stay consistent across filters.

Today the shared in-house header declares only FilterValueBlur and FilterBoxBlur. InHouseFilterByName walks kInHouseFilters with strcmp and runs the matching row, so any name not in that table is silently ignored. The header already carries the pixel helpers: KernelReadPixel and KernelWritePixel, which treat out-of-range coordinates as black and drop writes there, KernelLuminance, and the RGB and alpha getters. Value Blur has its own blend, ((w×Q)>>8 + (P×(65535−w))>>8)>>8, written inline and clamped with std::clamp.

The real gap is that thirteen filters have no entry points. I'll declare each one in the header next to the source file it is expected to live in, and add rows to kInHouseFilters under the exact display names. Many of these are per-pixel tone operations such as Grayscale, Invert, Adjust Lab and Hyper Contrast, or 3×3 neighbourhood passes such as Anti Alias, Bas Relief and the edge blurs. Writing the same loops and clamps thirteen times invites drift, so the shared pieces go in the header. KernelClampByte takes an int64_t and returns a byte clamped to 0..255. KernelBlendToward is Value Blur's blend moved out of that file, keeping its arithmetic shifts so that a weight outside 0..65535 stays signed. KernelForEachPixel walks rows top first and passes the read pixel and the destination pixel; in place, both are the same bytes. KernelForEachInterior visits x from 1 to W−2 and y from 1 to H−2, so images narrower or lower than 3 get no calls. Templates keep the lambdas inlined, which matters more than a function-pointer callback on these loops.

Value Blur then switches to the shared helpers and drops its own include of the algorithm header. Its output has to stay byte-for-byte identical, which holds as long as the helper evaluates the same expression with the same shift order.

Filters will derive integer amounts from double slider values, and a plain cast is undefined when the value is NaN or out of range. KernelTrunc returns 0 for NaN, saturates at or beyond ±9e18, and otherwise truncates toward zero. It lives out of line in the frame source, which therefore needs the cstdint header for INT64_MAX. Both iteration helpers return early when the destination is missing, or when the source is missing and the filter is not running in place. The interior helper's bounds follow from the signed comparisons against height−1 and width−1.

Tests should check that Value Blur output is unchanged across weights, including sliders beyond 1000. KernelTrunc needs cases for NaN, infinities, very large values and negative fractions truncating toward zero. The interior walk should make no calls on 1×N and 2×2 images. Every new name should dispatch through InHouseFilterByName. The kernel-block declarations elsewhere probably need wiring to these filters as well, and that still needs a look.